A headless script cannot tell which tabs a window's tab group really offers. Today a tab that the application has taken out of its group with `ukryj` is still reachable: `tab "Najem"` selects it, even though a user at the screen could never click it. `show` also does not list a group's tabs at all. What I want is for `show` to list the tabs a user actually finds, in order, leaving out removed ones. A `tab` step that names a removed tab should fail with a clear message that says the tab is not shown. That message must stay different from the one for a tab that does not exist.

Right now the `Step::Kind::Tab` branch of `HeadlessFrontEnd::perform` walks every `GrupaZakladek` in the window. It matches `Zakladka[i]->caption()` against the step text, and if the group is usable it posts `kTabSelect` with the one-based index. It never asks whether that tab was hidden, so a script can drive the program into a state no real user can reach. I'll restructure the loop so that it skips anything that doesn't match or isn't usable. A matching tab for which `isHidden(i + 1)` is true then fails with "the tab … is not shown". Quietly skipping a hidden tab would only fall through to "no tab …", which misleads whoever is reading the failure. The one-based index has to match between `isHidden` and the posted event.

For `show`, `describe` needs a `ZAKŁADKI:` line for each tab group. It lists the quoted captions of the non-hidden tabs in order, joined by " | ". I'm putting this on the group rather than relying on the per-page lines, because a hidden tab's page still appears further down, marked hidden. The group's line is where a reader learns what the tab strip offers.

In the test file, the `Form` fixture gets a third tab, "Najem", which is then removed with `ukryj(3)`, and the fixture comment says so. A new test runs `show` and looks in the transcript for the exact line `ZAKŁADKI:   "Ogólne" | "Adres"`. I need `<algorithm>` for `std::find`. The padding after the colon comes from the `inner` indent at this depth, so I should check it against the real output. The error-case table gains two cases: `tab "Najem"` expects the "is not shown" message, and `tab "Umowy"` still expects "no tab". Together they pin down that the two failures stay distinct. Tests that select "Adres" should keep working, because it is still shown.